Ending a shape edit writes the working copy back over the theme's own files even if those files have changed since the edit began. The user should be told and asked before that happens. File status should also report how many names (hard links) a file has.

The real Io's stat already fills a version for a regular file: device, inode, size, mtime and ctime. The edit start will note that version through noteEditFrom in switchToWorkCopy and startByCopy. To judge the files at the end of the edit, and to write back over them well, I also want to know whether a file is reachable under more than one name. Replacing a hard-linked file and updating it in place give different results, and that probably matters when the edit is written back. So Io::Stat gets a link count. The real implementation takes it from st_nlink, beside the version, and only for regular files. Folders and other kinds get no count.

MemoryIo has no real links, because a link there copies the bytes, so its files always report a single name. Tests that run on MemoryIo then see no shared files. The end-of-edit code that reads the count still needs a look. The test should pin down that a changed target brings up changedSinceEditText before the write error, and that a vbYes answer lets the edit go on.